Experiments can now pick a channel other than the q-ary-symmetric one, such as a Gilbert–Elliott burst channel, and can set an interleaving depth. Nothing checks these settings up front. An out-of-range depth, interleaving on a memoryless channel, a frame bigger than maxBlocks, bad Gilbert–Elliott probabilities or burst length, the stratified method on a non-q-ary channel, or a P0 point the channel cannot reach all get past validation. They then fail later or give meaningless results. Experiment validation should reject each of these with a clear message before any simulation runs.

CheckExperiment validates the code, the thread count and the stratified method's engine choice, but it never looks at experiment.channel or experiment.interleave. So a Gilbert–Elliott channel with badError above 1, or a burst below 1, goes straight into the simulator. An interleave of 0, or one larger than maxBlocks, breaks the notion of a frame holding that many blocks. Interleaving the q-ary-symmetric channel is harmless but pointless, since that channel has no memory to spread, and I would rather tell the user than let them think it changed something.

I'll put all of this in a separate CheckChannel, called from CheckExperiment right after the thread check, next to CheckCode. That keeps the channel rules in one place. It also means the stratified block that follows can assume the channel is already consistent. Stratified sampling weights independent symbol errors, so it is wrong on Gilbert–Elliott, where bursts make errors dependent. For now it is only allowed on the q-ary-symmetric channel. I give the Gilbert–Elliott case its own message naming the reason, and any other channel gets a general message built with ChannelName.

The probability and burst checks are written as negated ranges, !(x >= 0 && x <= 1). That way NaN fails them too. The burst cap is 1e12. For the points, I don't want to copy each channel's reachable-P0 rule here, because rs::ModelChannel in stats/channel_model.h already works that out from N, K and P0. So I call it for every value in experiment.points.values and return its error string when there is no model. The interleave range check runs first, so later checks can rely on a sane depth.

Elsewhere, the independentPoints comment needs a note that counter-based channels already give independent points and the same counts either way. Tests should cover each message: interleave 0 and interleave above kMaxInterleave; q-ary with interleave 2; maxBlocks smaller than the depth; Gilbert–Elliott with a NaN or out-of-range probability; a burst of 0.5; stratified on Gilbert–Elliott versus stratified on another non-q-ary channel; and an unreachable P0. A valid Gilbert–Elliott experiment with interleaving should still pass.